The lookups behind the condition screens (ground-type item, allowable-stress item, reference unit-weight page, unit-weight item, and the initial-conditions wall-type picture) take raw integer codes instead of the guideline and wall-kind types the rest of the code already uses. Because of this, when someone adds a new guideline or wall kind, nothing tells them which tables also need a row. The wall-type captions are also hard-coded as an array in the dialog. These lookups should take the named types, so that a missing entry gets noticed at compile time or by a test instead of quietly landing on a fallback.

Right now JibanSisinItem, AllowSisinItem, RefWeightPage and WeightSisinItem each take an int32_t, cast it to Guideline, and switch on it. Each switch ends in a default branch that checks for kUnnamedGuidelineCode or returns -1 or 0. The default hides every unhandled enumerator, so the compiler's missing-case warning never fires. IniWallPicture takes an int index into a four-entry file array. frmIniData keeps its own four captions and loops i from 0 to 3. Its optKijyun_Click hands an int to IniDataLocksFor and sets indices 0 and 1 directly.

My plan is to make each of these functions take Guideline, or WallKind for the pictures. I'll drop the default branches and put the fallback after the switch instead. That way every named enumerator must have a case, and the compiler warns when one is missing. An out-of-range code, which Guideline can still hold, falls through to the old answer: the kUnnamedGuidelineCode check compares Code(guide), and the rest return -1, 0 or an empty span exactly as before. A caption lookup next to IniWallPicture lets the dialog loop over kAllWallKinds and register each option under Code(w). In the click handler, the block-masonry and trial-wedge defaults become named values, and every non-block kind is enabled according to locks.otherWallTypes. The cast in optKijyun_Click stays for now because the option index is still an int.

Other callers of the old int signatures probably need a cast or a Guideline value, and I still need to check them. The existing tests switch to the enumerator names. The RefWeightPage loop builds Guideline{sisin} so it keeps covering code 1, which maps to -1. A new test should walk kAllGuidelines and check that every lookup gives an in-range item or page and a non-empty QaRows. It should also check that every WallKind has a caption and a picture.